Every candidate coding the encoder considers builds its frame bit allocation, including the masking curves, up to three times. The SNR fit builds it, packing the chosen coding into bytes builds it again, and decoding the coding to measure its error for the switch trial builds it once more. All three work from the same blocks and plan. The switch trial codes and compares several candidates per frame, so this repeated work is costly. Each coding should compute its allocation once, and the fit, decode and pack should share it. The output bytes must stay exactly the same.

Today fit_snr_offsets takes blocks, plan, bitrate and channels. It works out the frame shape, builds a local FrameAllocation and passes it to fit_offsets. When it returns, only the chosen SnrOffsets come back and the allocation is dropped. pack_frame builds its own FrameAllocation from the same inputs. FrameDecoder, which coding_error uses, builds a third one in its member initialiser. Only the onset finer steps differ between these uses, and set_onset_finer_steps already adjusts that on an existing allocation. Nothing else stops the three from sharing one object.

My plan is for fit_snr_offsets to take a FrameAllocation& that the caller owns. The fit leaves it at the steps it chose. I will add a pack_frame overload that takes the allocation and sets its steps to onset_finer_steps. The old pack_frame will build an allocation and forward to the overload, so existing callers behave as before. FrameDecoder and coding_error get matching overloads. The decoder takes its allocation by value and moves it in, because it is const and owns its copy, while the caller's allocation stays intact for packing. The encoder's Coding struct holds a std::optional<FrameAllocation>, emplaced just before the fit. I considered caching inside pack_frame, but that would hide state, and the lifetime fits Coding naturally.

There is one edge case. In the paid-onset path, mark_blocks_as_loud_as_the_onset changes the blocks, and so which blocks code finer. The allocation must be emplaced again before refitting, or packing would use stale curves. try_fit_snr and the other wrappers probably still need a look to see whether they should build and pass an allocation. A test should pin down that bytes packed through the shared allocation equal bytes from the self-building pack_frame. It should also check that coding_error matches with and without a passed allocation, including in the paid-onset path.